Several source files each define their own private copies of small ASCII character tests, such as digit, letter and hex-digit checks. The copies drift from one another, and one "letter" test quietly also accepts backslash and underscore. Each check should be defined once in the common text helpers and shared by all callers, with the same behaviour as before.

In this preview file, IsLetter is a local helper that accepts only A–Z and a–z. IsIdentChar inlines its own '0'..'9' range, and the lexing loop calls IsLetter to decide when a word starts. The common text header is gaining shared constexpr IsAsciiLetter and IsAsciiDigit. Their definitions match what this file already does, so I include common/text.h, drop the local IsLetter, and switch both uses to the shared helpers. Identifier characters stay letters, digits, '.', '[', ']' and '_'.

The same cleanup touches the syntax lexer, the format parser, the date-time token reader and the number parsing, and each keeps its behaviour. The lexer's IsLetter also takes backslash and underscore, so it can't become IsAsciiLetter. Instead it gets renamed to a word-start helper that says what it really tests.

A test should confirm that a preview word still begins only at an ASCII letter and that digits and '_' still continue an identifier.